The check that the tracks menu is on screen lives only inside one test file's Magazine helper. A new bash job-control test needs the same check, to confirm that every cell over the tracks menu comes back in its drawn colours after a stop and fg. The check should be shareable, so there is one definition of the tracks menu.

Right now this file holds its own kTracksBar, with the six spaced-out track labels at Y 6, X 2, width 35, and kTracksColours, yellow on red and light red on red. Magazine::TracksShow tests that row 1 shows "Tracks..." from offset 10 and then calls BarShows. The new bash test wants to wait for the tracks menu before it stops the job. Copying the bar, the colours and the header check into that file would give two definitions that could drift apart. So I move the bar and the colours into the shared header beside kArticlesAnsi and kTutorsAnsi. The bar becomes inline const, since it is now defined in a header. I also add TracksMenuShows(h, high) there, next to BarShows.

TracksShow then just calls TracksMenuShows, and what it checks stays exactly the same. This file keeps its anonymous namespace but no longer needs its own copies. WaitTracks is unchanged, because it calls TracksShow. The existing tracks tests should keep passing as they do, and the new test exercises the shared helper.